Rendering a shaded material over an 8-bit texture spends too much time per sample. Height differences are computed by decoding every texel to floats first. The shading texture is looked up at scattered points, and its texels are premultiplied again on every lookup. Renders should avoid this repeated work without changing any output values, so that material shading stays fast on large canvases.

Today a Batch carries only points, a count and the unitRow mark, so there is no per-render state that a node could build once and reuse. Image::sample splits a batch into kBatch chunks and sends each to sampleBatch. ShadedMaterialImage::rowDifferences reads its height rows through sampleTexelRun into RGBA buffers and then applies heightOf. On an RGBA8 texture that means full float decoding of bytes that feed straight into a luminance-times-alpha sum. The shading lookups are bilinear reads at points unrelated to the texel grid. They probably redo the premultiplication for each of the four texels every time.

I will add a pass-down hook, a virtual prepare(RenderTables&), called once on the rendering thread before sampling. Its default does nothing, and TransformedImage and CroppedImage forward it to their input. A second hook, prepareLookups, covers images that are sampled at scattered points. By default it just calls prepare, and TextureImage overrides it to cache premultiplied texels behind a mutex, rebuilt when the bytes change. Batch gains a nullable tables pointer, and Image::sample and the nodes must copy it into every sub-batch they make, or the prepared data is lost along the way. For the heights I will add texelRunBytes, which returns raw bytes when the whole run lies inside an RGBA8 texture or a crop of one, and null otherwise. rowDifferences uses it only when all three rows are available, and otherwise falls back to sampleTexelRun. Tests should check that the gradients from bytes match the decoded path exactly, including the scalar tail when count is not a multiple of 4. They should also cover runs at the edge, which must fall back, and a null tables pointer.